When a legend is printed, the swatch of an area with the clear fill style does not look like the area on screen. On screen that area is filled solidly in its colour, so its printed swatch should be solid in that colour too. Hatched swatches should keep their current behaviour.

The area list's Dessine maps an area's fill style to a Qt brush through a local helper, styleQt, in an anonymous namespace. It treats style 1, the clear style, as Qt::SolidPattern, because the area's bitmap already holds its shape, so its colour is the fill itself. Every other style goes to StyleBrosse. The print code builds the legend swatch with StyleBrosse(a->StyleRemplissage()) directly, so it never applies the clear-style exception. A clear area therefore gets a swatch that does not match the screen. The mapping lives in the wrong place to be shared.

Copying the ternary into the printing code would let the two copies drift apart. Instead I'll move the rule onto GCAire as StyleBrosseQt(), with a header comment explaining the clear case. Dessine and ImprimeDocument will both call it, and the anonymous namespace goes away. The printing test should print the legend with style 1 and check that the swatch interior is entirely red. It should then switch to style 2 and keep the existing check on hatch spacing.